When the synth is silent and the echo and reverb have gone to sleep, the engine still calls both effects on every audio block. Each of those calls only moves their oscillators and write positions, but it costs time on every block for as long as the plugin sits idle. Idle blocks with unchanged settings should cost close to nothing. When sound resumes, after a settings change, or after a re-prepare, the output must stay bit-for-bit the same as it is now, with the modulation and echo timing picking up exactly where continuous processing would have left them.

Today `process` works out `effectsAsleep` from the echo's and the reverb's `asleep` and `skipWhenIdle` flags, but it uses that only for `applyOutput`. `runEffects` always builds the echo parameters, runs `echo.run` over the whole span, then builds the room parameters and feeds the reverb in pieces of at most `blockCapacity`. When the input is silent and both effects sleep, those calls produce no sound. They only step internal state forward, and they repeat on every block.

My plan is to defer that work instead of skipping it. If the input is silent, both effects sleep, both report settled smoothers (`settledIdle`), and the tempo and the five effect settings match those of the previous call, then one later call over the summed sample count probably leaves the oscillators and write positions in the same bits as many small calls would. I still need to confirm this against the echo's and reverb's idle paths. So I keep a running count of owed samples and the settings they were owed under. A block that qualifies only adds to the count and returns. Any other block first pays the debt with one silent call to each effect under the remembered settings, then runs normally and records its own settings. Because the paying call is silent and the effects sleep, I pass null buffers. I need to check that both `run` functions really touch no sample on that path, and that the reverb takes a count larger than `blockCapacity` there, since the normal path splits into pieces.

To make the settings comparable, I pull the parameter building out of `runEffects` into two free functions that work from a small six-float struct. The live block and the deferred call then build their parameters the same way. I compare the structs with `memcmp`. That is a bitwise test, so a flip between 0 and -0 counts as a change and forces a pay. That is conservative, and it is fine. Six floats leave no padding. The tempo belongs in the struct because it sets the echo time.

Skipping entirely, without the debt, would be cheaper. But the chorus-like motion in the reverb and the echo's positions would then come back out of phase, and the output would differ from today's. Deferring keeps it exact. The count needs a cap so it cannot overflow an int, and so a single pay never becomes huge. I set the cap at 1 << 20 samples and write the test as `effectsOwed <= maxEffectsOwed - numSamples` so the addition itself cannot overflow. Reaching the cap just pays and starts over.

`prepare` must pay before it calls `echo.prepare` and `reverb.prepare`, so the oscillators carry on from where the owed calls would have left them. If nothing is owed, `payEffects` returns at once. The header gains the settings struct, the remembered settings and count, the new `runEffects` signature and `payEffects`. `process` now passes `effectsAsleep` into `runEffects`, and `applyOutput` still gets `silent && effectsAsleep`.

A test should render a long stretch of silence, then a note, and compare the result bit for bit against the same material rendered with block sizes that change which blocks qualify. The test should also cover a settings or tempo change in the middle of the silence, a re-prepare during the silence, and a silence longer than the cap. In every case the audible tail must be identical.